Clicking "Start!" in the setup window does nothing today. A game cannot begin from the player's setup choices. Pressing it should start a new game from those choices and open the game window. The opponents' realmling names should already appear in the events panel's recipient list, so the player can address them from the first turn.

Today Application::ShowSetup creates the SetupWindow with its SelectrealmlingModel, but nothing is attached to the window's onStart, so the button has no effect. A StartGame routine already exists. It reads from a StartSource and writes into a StartTarget, which a callback supplies. So the job is mostly wiring. I hook onStart to a new Application method. That method wraps the window's Model() in a SetupStartSource and calls StartGame with game_, *chance_, folder_ and the application as navigator. The target callback calls NewGame() and returns the new model's State() and Extras(). For that, GameplayModel needs to own a StartExtras. To make that possible, StartExtras and RegionalImprovementPictures move into the gameplay state header, and the catalogue columns move to their own header.

There are two edge cases. First, the setup window is held through a guarded pointer, so I return early if it is already gone. Second, StartGame may fail or never call the callback, so I check gameModel_ before copying OpponentRealmlingNames into Events().Recipients and calling gameWindow_->Refresh(). A test should check three things: pressing Start produces a game window, the recipients equal the opponents' names, and a start that creates no game leaves things untouched.